Several source lines in the test code run past the project's column limit, and a few others are wrapped differently from what the formatter produces. The formatting check flags them, and the same kind of drift appears in the win32 window code. The goal is to bring these files back in line with the formatter so they match the project's style and the check passes cleanly, with no change in behaviour.

Three spots in this test file disagree with the formatter. The raw-string registry key constant in `VisualStyles` sits on one line that overruns the limit. The `desktop` path built from `session_->drive_c()` in the silent-install test does too. The `for` loop in `check_captions` that reads `CaptionRoom` fields from the stream fits but is wrapped in a way the formatter rejects. It breaks in the middle of the extraction chain, where the formatter wants the break after the init-statement's semicolon so the whole condition sits together. I move each initializer to its own indented line and let the loop break after `CaptionRoom c;`. I deliberately don't rename anything, introduce helper variables, or shorten the key string, because those would be semantic edits hiding inside a formatting pass.

The other files need the same treatment. The `scaled_outer_size` declaration gets wrapped. Its call in `build_frame` breaks after the `=` rather than inside the argument list. A trailing comment on `outer_size_` gets realigned with its neighbour. Nothing here alters the values, the order of stream extraction, or the registry arguments passed to `run`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.